Folder entries in a job file accept a resize rule such as resize="long" size="30", but every picture the folder yields should get a size worked out from its own dimensions, honouring rotation and shrink-only. One size for the whole folder is wrong for mixed pictures.

Today the items of a folder entry take the entry settings as written, as the existing ItemsTakeTheEntrySettings test shows: the output width and height are copied into each item. For a plain exact size that is right. A long-edge, fit or percent rule cannot be settled once per entry, though, and neither can shrinkonly or constrain. Each of these depends on the picture, so the size has to come from each item's own source width and height, after the item is measured.

I want one predicate, DependsOnPicture, that fromOwnPicture also uses, so the settings path and the loading path agree on when a rule needs the picture. NeedsOwnSize then also triggers measuring when the rule depends on the picture. ApplyResizeRule computes the output size from the source size, and it skips items whose own size is empty. For exact mode it first copies the entry's width and height into the rule. An unusable rule leaves the size as written, so the entry can report it.

The test should pin down that three pictures in the folder and its subfolders under size 30 come out with distinct sizes, all with a long edge of 30. It should check that the mode is stored as LongEdge. It should also check that rotate="90" with shrinkonly keeps top.png at its own, probably rotated, size of 80 by 70.